Data authors have no way to check a data set except by playing it, and a bad number in a text file only shows up as a message when the launcher reaches that file. I want a check of a whole data set that lists every problem and where it sits.

Today Fields::ToInt throws a plain DataError whose text is built in place: the field, the file name and the line number go into one Japanese message, and then they are lost. That is enough for a message box during play. A data check that wants to list problems, and perhaps point an editor at file and line, would have to parse that text back apart. So I keep DataError as the base, which means existing catch sites still work and the message stays exactly the same. I add a subclass to the Fields reader header that carries field, fileName and lineNumber as accessors. I don't add extra members to DataError itself, since most DataErrors have no single field or line to report.

ToInt then throws the subclass, and the constructor builds the same string as before. A test should pin down that a non-integer field raises the new type with the right field, file and line, and that what() is unchanged. The check itself needs readers that can be called outside the screens. The title timeline, the starter target and ShowScreen::ReadLine are being pulled out or made public for that, alongside the --check and --watch switches. Any catch that should tell number errors apart from other errors still needs a look.